The ICC-based colour, XObject and graphics inspectors now run, and their rules are joining the rule table. One rule, interpolation, is judged from two inspectors' facts: inline images from content and image XObjects. So two entries have to report the same id. Today the rule-table test treats any id reported by two entries of one profile as a mistake. That test should still catch accidental duplicates but allow a deliberate, declared sharing. The failing-facts fixture should also populate the new facts, so the colour, XObject and graphics rules are exercised rather than staying silent.

The uniqueness test walks each profile's sequence. It records every declared, remapped id in a map from reported id to entry name, and expects each insertion to succeed, printing both entry names when it does not. That worked while every id belonged to exactly one entry. The interpolation rule breaks that assumption. The content inspector sees inline images, and the XObject inspector sees image XObjects, so the rule is reported from entries that read different facts.

I could merge the two checks into one entry reading both facts, or keep an exemption list inside the test. Merging ties together entries that sit at different places in the sequence and read different inspectors. An exemption list in the test would drift from the table. The rule table is gaining a per-id marker instead: `RuleId` gets a `SharedId` field, and an id may repeat only when every entry reporting it says it is shared. So the map now stores the entry name together with the sharing flag of the first owner. The expectation passes if the insertion succeeded, or if both the new id and the recorded owner are marked `SharedId::Yes`. A one-sided declaration still fails. The message keeps naming both entries, now through the pair's first member. Any later entry is compared against the first recorded owner, which is enough given both must opt in.

The failing-facts fixture has to light up the new rules. On the content side, that means CMYK overprint findings, inherited resources, an undefined operator ("BX" on page 1), and inline-image LZW and interpolate contexts. For ICC-based colour I fill every failure list, both the PDF/A-1 and the PDF/A-2/3 variants, so the profile switch in `validate_color_space_lists` reports in either case. The DeviceN colorant and separation lists only report beyond PDF/A-1, and I fill the gray, RGB and CMYK device contexts too.

The device-colour checks also depend on the output colour space. DeviceRGB reports unless the output space is "RGB ", DeviceCMYK unless it is "CMYK", and DeviceGray only when none is defined. The fixture's output intent therefore decides which of those actually fire, and that still needs a look. For XObjects I set every image, mask, form and PostScript list and each slot of `jpeg2000_failures`. For graphics I set every transfer, intent, soft-mask, group, blend, alpha and halftone list, including the PDF/A-2 blend-mode list.

The test should pin down a few things. An id declared shared by two entries passes, while an id shared on one side only, or not at all, still fails. With the populated facts, each newly registered rule id should probably surface as a failure for the profiles it declares, so a rule that reads the wrong list, or the wrong profile variant, shows up.